The largest-table export benchmark hard-codes the interval string "0.0047936899" next to a comment claiming it yields 32 767 stakes and 32 769 rows. Nothing ties that number to the rest of the project. The interval that produces the largest series should be defined once and shared, so the benchmark cannot drift from it.

Right now BM_LargestTableIntoNewWorkbook prepares a stake workbook and calls pressWithExport with the literal u"0.0047936899". The comment above it explains the row count: 32 767 stakes, plus the curve end, plus the empty last row, for 32 769 rows. That literal is a magic number. If the curve computation or the row limit changes, or another benchmark or test also wants the largest series, each copy has to be found and corrected by hand. I'm moving the value into a shared constant, kLargestSeriesInterval, in a bench/largest_series.h header. The header keeps the derivation next to the value, and this file just includes it. The comment here shrinks to "the largest series: 32 769 table rows".

The constant has to stay a UTF-16 literal so pressWithExport still accepts it. I should check whether other benchmarks repeat the same literal and switch them to the constant too. A test could then check that computing the curve at that interval really gives 32 767 stakes. If it does, the stated row count can't quietly go stale.